An XL-form NP block added to an empty record currently leaves an empty first track in front of it. That track becomes an empty descriptor, and readers that locate a record by its first track, such as the learning memory, find no words there. The XL block should take the empty track itself.

Today add_np_track makes sure the record has a track, then tries to append the block to the last track with the final argument false. When the block needs the XL form, that append fails, so a fresh track is started and the block is appended there with true. On an empty record this leaves tracks[0] with no words, and the old test even pinned that behaviour down. I'll pass tracks.back().words.empty() as the flag instead. An empty track has nothing else in it, so the block may use the XL form there as its own track. I keep the existing rule for non-empty tracks, because sharing a track without the XL form is still how blocks pack together.

One edge case: if the append fails even on an empty track, the block fits no track at all. In that case I throw "Error generating NP program" right away rather than creating a second empty track. The record is then left with its single empty track, which the next block can still use, even an XL one. Tests should check three things. First, a 260-word block (over 255, so XL) on an empty Duet_v1 record lands in track 0, with the XL bit in the header, padding to 272, and a following small block sharing that track. Second, a 65521-word block throws and leaves one empty track. Third, a 300-word block then takes that track. The header comment should describe the new rule.